The grid sweep never checks what happens when code, rather than the user, gives a text to a style picker or a float item. A host refreshing a style picker may report another style's number, or a very long number, as a text. The picker should keep drawing its own style, so the list writes nothing to the objects except that style. A float item that was given a "%.2f"-style text by code should keep a number typed into it as a text and not switch type. The sweep should report both faults on every page, with readable values.

For each typeable item, SweepGrid currently runs TypeShownRounding, TypeScaleExtremes and the corpus. For each key it then runs ChangeWhileOpen and PickStyles, and it ends with PickEach. None of these reports a value into an item from code and then looks at what reaches the objects. The style picker has just changed so that it keeps the picked style (m_nPicked) apart from its variant. A text given by SetValue now changes only the variant, and GetShownText draws the picked number. Without a sweep probe, a picker that still lets a reported text through goes unnoticed on every page except the one unit test that covers it.

I am adding ReportIntoPicker to the per-key loop next to PickStyles. It skips font-face pickers, because they deliberately keep a face name beside the face shown and follow their own rules. It also skips disabled items and items not shown in the grid. The probe reports texts through tsltest::ReportFromCode, dumps the objects, and compares the dump with the one taken before. I could compare whole lines, but one line often holds several '/'-separated fields, and a stamp or flag in the same line would hide or fake a fault. So a small ChangedFields helper works on the output of ChangedLines. It keeps only lines whose key before '=' matches, walks both values field by field until both are used up, and records each field that differs by line key, position and new value.

A report can legitimately touch some fields even when it writes the drawn style, such as stamps and flags. To separate those from faults, I first report the drawn style's own number and keep that as a baseline. Then I report the next style's number (style + 1) and a 1,582-digit run of sevens. A changed field is acceptable in three cases: its value is the drawn style, its key contains "stamp", or the baseline also changed it to something other than the drawn style. Anything else gets reported, with "777...7" in place of the long text so the message stays readable. After each report I call announce() and dump again, so the next comparison starts from the state the page has restored. Probably announce is what puts the item back in step with the objects.

The second probe, TypeNumberOverText, runs first in the typeable loop and applies to CBCGPropFloat items. It gives the item its own FormatProperty text as a variant, which is what a writer's "%.2f" produces. It then calls TextToVar directly with "14" and falls back to "1" if the item refuses the first text. This tests the grid's conversion of a typed number without involving the page. A kept type other than VT_BSTR is the fault. The held value is always put back. Afterwards I call announce() and set lastValid_ = false, because the item was changed behind the dump's back.

Edge cases to watch: GridAt or key.Find can return null between reports, and then the lambda returns an empty map. A line without '=' is ignored. Position i counts fields even when one side has more of them than the other.

The header's class comment and the declarations also need entries for both probes. The existing unit test already pins the picker behaviour: after SetValue("13"), GetVal stays 12, the shown text is "12", and a pick of entry 2 is an edit. The sweep then makes sure every real page behaves the same way.